The search only checks its pulse callback once a second while it scores and fits a generation. So a test cannot check that a stop asked for mid-generation really skips the rest of the population without running for seconds. The pulse rate should be settable by the caller, with one second still the default.

Today `halted()` calls `pulse_` on the owning thread only when `now - last_pulse_` reaches a hard-coded `std::chrono::seconds(1)`. Anything that wants the pulse asked on every candidate has no way to get that. A test that stops after a fixed number of pulses and counts the scored candidates would have to rely on wall-clock timing, and that is both slow and flaky. I want to keep the one-second behaviour for existing callers, so I give `set_pulse` a second parameter, a `Deadline::Clock::duration` that defaults to one second. I store it in a new `pulse_interval_` member, and `halted()` compares against that instead of the literal. I prefer a per-call argument to a separate setter because the interval only has meaning together with a pulse.

A zero interval has to work. Since the comparison is `>=`, a zero duration makes every check on the owner thread call the pulse. The header comment should now say "every `interval`" rather than "once a second". For the test, I use a single thread so every candidate goes through the owner's pulse. The pulse returns false on its fifth call, and the test checks that `stopped()` is true, that the pulse ran exactly five times, and that only four candidates were scored.